A heartbeat send is supposed to give up after 3 seconds in total. On Windows, a slow TLS handshake followed by a slow answer can each stay under that limit while together going well past it. The send then still gets recorded. The whole request should be bounded, so a slow server cannot stall the caller longer than promised.

Today the WinHTTP path in post_json builds a Deadline whose remaining_ms() is handed to WinHTTP's per-phase timeouts. WinHTTP bounds connect, handshake, send and the wait for the head each on its own, never the sum. A 2.5 s handshake plus a 2.5 s answer therefore succeeds and last_heartbeat gets written. Recomputing remaining_ms() before each phase still cannot stop a phase that is already blocking. Closing the request handle from another thread is what cuts a blocking WinHTTP call short. So I'll add a watchdog that owns the handle and closes it at Deadline::end(). Each step runs through it without the lock while blocking. Once the watchdog has closed the handle, the step's result is discarded even if the call had succeeded. The destructor closes the handle and joins the thread.

The test server needs a handshake delay argument, and the node script probably has to honour it. The TestServer constructors for both platforms pass it through. The test runs two cases, 2000/2000 and 2500/2500 ms. Each must show that the request reached the server and that no last_heartbeat file exists afterwards.